The figures describe some results wrongly. A power curve always draws a dashed "target" line, even when there is no target power and no solved point, so the line stands for nothing. The intervals figure must never put the equivalence test's 90% interval among the 95% intervals, nor draw a ratio against a difference of 0. Every other block with an estimate and an interval should have its row, and each row's value of no effect should be correct.

Today the power curve painter draws the horizontal line at `targetPower` unconditionally, labelled with `targetName`. I want one rule, kept beside `PowerCurveFigure`, that says when the line means something: either the figure carries a target (`targetName == "target"`) or there is a solved point, whose power the line then marks. With neither, the painter skips the line and its label. I'm putting it in the header as an inline predicate so both the painter and the tests read the same rule. The `powerCurveFigure` declaration built on `std::function` is leaving this header, which makes `<functional>` unused here. Its callers still need a look.

For intervals, the current `scaleOf` matches block names as strings and takes the null from raw inputs named "pop-mean" and "expected". I'd rather tie scale and null to the block's identity, meaning its name and kind, in one table. I'll recover the population mean and expected proportion from the details' estimates, rounded so that floating error doesn't leak into the null value. The declaration's comment should say all of this, and that the equivalence interval has no row because it belongs to its bounds and decision. A test should enable every detail option, including equivalence bounds, and check two things: there is no equivalence row or mention in the description, and every other block with an estimate and an interval has its row.